The sources are inconsistently formatted. Include order drifts: QDir sits after QMimeDatabase in the properties dialog. Long expressions run past the column limit, and operators are placed unevenly when an expression wraps. Bring the code to one consistent style so future diffs stay small and reviews focus on real changes.

In the properties dialog, the include list is alphabetical except for QDir, which trails after QMimeDatabase. The "Size" row call also runs longer than the neighbouring lines. Elsewhere the style is mixed. Some wrapped binary expressions start the next line with the `+` or `&&` operator and others end the line with it. Some switch cases put the statement on the same line as the label. Some constructor initializer lists and brace-initialized lists are packed in odd ways.

I want one rule applied everywhere, not hand edits in a single file. A formatter pass gives sorted includes, operators at the end of wrapped lines, one statement per case line, and calls broken at the column limit. It is probably best driven by a shared configuration file so it stays repeatable.

Behaviour must not change. In showPropertiesDialog the rows, their order and their text stay the same. The existing tests should pass without edits, and a format check in the build would catch any future drift.